The syntax checker takes a list of predefined names, and it should check only the `::ifdef` branch those names select. Nothing verifies this today. A user defining a name expects errors from the active branch, and a clean result when the faulty code sits in the inactive one.

`aSyntaxChecker::Check` takes the source text, a string of predefined names and a folder list. It reports `kFound` and counts errors when something is wrong. I want to pin down that the names string steers `::ifdef … ::then … ::else … ::endif`. The simplest observable case puts a syntax error (`x := ||;`) in the then-branch and valid code (`y := 1;`) in the else-branch. With `A` defined I expect `kFound` and exactly one error. With no names I expect a result of 0 and no errors. Checking both branches regardless would flag the inactive branch, and that is exactly what the second case rules out.

I pass `"A B"` rather than just `"A"`, so the test also covers a list of several names where the wanted one comes first. I probably need to confirm how the separator is parsed. An empty `plat::String` stands for "nothing defined". Each case gets a fresh checker with `sourcePath` set, so no error count carries over. The text starts with `checker_test::kMarker` so it is recognised as source.